On the NewDataLink radio page, a receiver can report a protocol, channel spacing or air baud that the module's lists do not include. Today the box then shows a blank, or a rate other than the one read, and Set cannot send back what the radio actually has. The page should show an unlisted protocol or spacing as "Code N" and write it back unchanged until the user picks another. It should do the same for an unlisted but settable baud. When a reported baud cannot be shown, the page should say why and what to do, so a Set never silently changes the radio.

At the moment only cbSen and cbPower get the read-code treatment. In showRadioValues those two boxes are marked when showsReadItem finds the read value under a code no list carries. fillProtocols and fillSpacings add only the module's own entries, set the index to -1 and call finishList. So a protocol code of 9 or a stepper of 77 matches no item and the box shows nothing. updateBauds has a worse problem. When the protocol and spacing allow a single rate, it forces index 0 even if the receiver reported a different rate. On module 2 with 12.5 kHz spacing, a read of 9600 shows the one rate offered there instead, and an untouched Set would write that rate.

I want protocol, spacing and baud handled the same way as sensitivity and power. If the value read is missing from the list, it becomes an extra item labelled "Code N", carrying the code as its data, with a tooltip saying it goes back as read. Adding it as a real item means the existing Set path sends it with no special case. A Set that changes only the frequency still writes back Send_Radio_Protocol(&9) and Send_Radio_Stepper(&77). Picking a listed item replaces it. I prefer this to a separate "keep" flag because the internal-record page already shows unlisted codes as items, and a box's current data stays the single truth.

The protocol code item should only be offered when the module supports protocols and the box actually has entries. A module without protocols keeps its box empty. The spacing item likewise needs a non-empty list. The baud item goes only to a settable rate that no list of the module carries. A rate that some other protocol or spacing combination offers is a different matter: it is not "unknown", it just does not fit the combination shown. Showing it as a code there would be misleading.

That second situation is why the page needs a visible line under the box, hidden by default and cleared in clearValues. The wording depends on the case. If a single rate is offered, the box stays locked and the line says the rate is left as the radio has it unless another protocol or spacing is chosen. If several are offered, the line asks the user to choose one, and Set refuses with the "Please enter parameters." prompt and sends nothing. On module 5, where allowEdits(false) makes the rate unsettable, the line says the radio's list does not carry it and it is left alone. The single-rate branch in updateBauds must then fill the box only when the user drove the change or the read value is showable. It must never fill it over a different reported rate.

showRadioValues should mark cbProtocol, cbSpacing and cbBaud alongside the other two boxes. updateBauds also needs to re-mark and refresh the line after each rebuild, since changing protocol or spacing rebuilds the baud list.

The tests should pin down several things. For protocol and spacing: the exact item lists, the "Code 9" text and tooltip, and that the box stays enabled. An untouched Set and a frequency-only Set must each send the codes as read, and picking TT450s and 25 KHz must send &3 and &250. For baud, a table over modules 2 and 5 should check the shown text, the line's visibility and text, and the command sent or the refusal. After switching module 2 to 25 KHz and ZOR, "9600 b/s" should show and the line should be gone.